The CIEDE2000 pieces are written out several times across the colour code: the degree constant, 25⁷, the seventh-power chroma weight, the lightness weight SL and the hue weight T. The exact formula and the code that bounds it each carry their own copy. If one copy is changed or drifts, the bounds silently stop matching the distance they bound. Each term should have one definition that everything uses.

This file computes an interval for the squared ΔE00 between a query and an entry. It keeps its own kDegree, built from std::numbers::pi, and its own k25To7, pow7 and chromaWeight. It also computes SL inline from meanL through the offCentre expression. The exact ciede2000Squared and the table-building bound code hold near-identical copies, so the interval's correctness rests on all of them agreeing by hand. I'll move lightnessWeight, chromaWeight and hueWeight, with kDegree, into a ciedeTerms namespace in the colour header and define them beside the exact formula. This file then pulls in chromaWeight and kDegree with using-declarations and calls ciedeTerms::lightnessWeight for sl, so its local copies and the <numbers> include go. I won't share hueWeightT. Here it takes a cosine and a sine and uses multiple-angle identities, not the four-cosine hue form. The margins such as kRelativeMargin stay local.

The arithmetic must not change. The shared kDegree is a literal pi over 180, and SL and the chroma weight use the same expressions, so results should match bit for bit. A test should check that the interval still contains the exact ciede2000Squared for random pairs, including meanL near 50, zero chroma and nearly opposite hues.